Several lines in the print-preview code run past the project's column limit. Other report and chart sources are being rewrapped to that limit in the same pass. Reflow the long statements in the preview's page-painting callback so the file matches the style, with no change in behaviour.

In ShowPrintPreview, the paintRequested handler does three things. It picks either document.paintWithOption or document.paint as a DocumentPainter reference, depending on whether option exists and is checked. It then calls that painter with the page's paint rectangle, sized from paintRectPixels at the printer's resolution. It also passes a lambda that calls target->newPage(). Two of these statements are single lines well past the column width the rest of the codebase is being brought to. The neighbouring report, details and chart files are getting the same rewrap, so this file should not be left as the odd one out.

The work is formatting only. I break the ternary after the assignment, and I break the paint call between the rectangle argument and the lambda, aligning the continuation with the opening parenthesis. The selection logic, the null check on option, and the rectangle arithmetic stay exactly as they are. No test is needed beyond confirming that it builds and that the preview still renders both painters.